Mail carved from exports that wrote CR LF through a layer that turns LF into CR LF has every line ending in CR CR LF. The carver should still find where header blocks end, where the empty line after a part's headers lies, and where the closing boundary line ends. Otherwise these mails come out malformed or are missed, so they should be carved correctly.

Today BodySteps sees an empty line only as a bare LF or as CR LF. The helper that measures an empty line returns 0 for CR CR LF, so a part's header block runs on until the next boundary. After a closing boundary it steps over only one CR and then an LF, which leaves a CR LF behind the carved end. The header reader in the carver has the same blind spot. I want an opt-in setting on BodySteps that the carver turns on only when it is carving without --strict, which is when nextMailStart_ is set. Making CR CR LF always count would change strict carving and could take stray CR bytes as line ends.

The empty-line helper needs a flag and can return a length of 3. The look-ahead that reads the line behind an empty line has to step over the real length when that is more than 2, not a fixed 2. The closing-boundary end should skip a CR, then a further CR only when an LF follows it, then the LF. On the carver side, a header line that parses as Nothing but starts with CR CR LF should accept the mail when the required headers are present, and AcceptPending should treat that line as an empty-line header end. Tests should check that a CR CR LF mail ends its part headers at the empty line, that the carved end falls just behind the closing boundary's LF, and that strict mode behaves as it does now.